When the primary display changes while the screen saver runs, for example through a resolution change or a monitor swap, the full-screen window keeps its old size. It then leaves part of the new screen uncovered, or spills past it. The window should cover the primary display again whenever that display changes.

Today CMainFrame handles keys, clicks, mouse moves, close, paint and a 10 ms timer. Each tick invalidates a rect of ScreenWidth() by ScreenHeight(), but nothing resizes the window itself, so after WM_DISPLAYCHANGE it keeps its old extent. The message map has only fixed cracker macros and ON_MESSAGE_VOID, and CWnd has no MoveWindow. I need a raw ON_MESSAGE entry that returns the handler's own LRESULT, plus a Call overload for LRESULT(WPARAM, LPARAM). I also need a CWnd::MoveWindow wrapper and backend MoveWindow support for the X11 and in-memory screens. The MemoryScreen can then script a display change for tests.

In OnDisplayChange I call Default(), then move the window to 0,0 with the current ScreenWidth()/ScreenHeight() and bRepaint FALSE. A repaint is wrong here because drawing inverts: painting a frame twice un-draws the figure, and the next tick invalidates the whole screen anyway. I leave the figure where it is. If the screen grew, it stays visible. If the screen shrank, its bounces should probably bring it back, though that depends on the figure's bounds logic, which I should check. A test should script a size change and check that the window matches the new display, that the window gets no extra repaint, and that the figure keeps drawing.